On a server log, the window sometimes misses another operator's changes. When a contact is stored from elsewhere, the statistics and the duplicate warning should follow within a few seconds, the same way they do for a log kept in a file. Today that depends on what the log's connection is doing at the time. Changes made while the connection to the server was lost and then restored also pass unseen. A shared log has to stay current for every operator without anyone reopening it. The connection's own changes still should not count as changes from elsewhere.

At present `openServer` issues `LISTEN` on the journal over the log's own connection. `changeCount` then calls `PQconsumeInput` on that same handle and counts every notification whose `be_pid` differs from the connection's own PID. The trouble is that QtSql reads a forward-only result row by row. While such a result is still open, libpq hands over no notification at all. So whenever the log's connection sits partway through a read, notifications from other operators stay stuck until that read ends. There is a second gap: if the connection drops and comes back, the `LISTEN` is gone, and nothing that happened in between is ever counted.

The fix is to give notifications a connection of their own. I clone `db` under `name` plus "-listener" the first time `changeCount` is asked, open the clone, and `LISTEN` on the quoted journal there. The `LISTEN` in `openServer` goes away, leaving only `SET search_path`. Before counting, I check the listener's status. If it is not `CONNECTION_OK`, I close it, reopen it and listen again. I use `std::exchange` on a `listened` flag so that a reopening after the first one bumps `notified`: whatever happened meanwhile was not heard, so it counts as a change. Reading through libpq directly still avoids QtSql's notification path, which needs an event loop on the connection's thread.

The filter on own changes now has to compare against the main connection's backend PID, not the listener's. If `serverHandle(db)` returns null, I use 0 as the PID. If the listener cannot be opened or cannot `LISTEN`, `changeCount` returns -1 as it does today. The destructor has to close the listener, drop the handle and then call `QSqlDatabase::removeDatabase`, in that order, or Qt warns that the connection is still in use. I still need to check that no other code relies on the main connection being the one that listens.

The test should cover both directions. Another operator inserts a row, and the statistics must reach one contact. Then a contact of the same call sign is stored from the form while the window holds the log, and the duplicate warning must appear. The count seen from the other connection should then be two.